Restoring profiles from a history record runs the ordinary configuration-file load, and that load touches valve-wide state (the known-error-mask flag) held in globals. The restore has to work on the valve state it is given, so the valve being restored is the one updated. This keeps the history path in step with the profiles dialog.

Right now RestoreProfiles takes a port, the record, the profile dialog and the questions. It wraps the record's banks in a RecordFile and RecordQuestions, then calls ProfileOperations(...).LoadFromFile(). The profiles code is moving off a global ErrorMaskKnown and onto a ValveState. ProfileOperations now takes a ValveState& right after the port, and it clears valve_.ErrorMaskKnown before the load. That means this caller can't build the operations object anymore unless it has a valve to pass. I could have RestoreProfiles reach for some shared instance, but that would just bring the global back. Taking params::ValveState& as a parameter, placed right after the port to match ProfileOperations and SelectProfile, keeps ownership with the caller.

Both the header declaration and every caller of RestoreProfiles need the new argument. I still need to check who calls it. The early returns stay as they are: no banks, or the user saying no, and the valve is never touched. A test should pin two things. A confirmed restore leaves the given valve's ErrorMaskKnown false. A declined restore, or a record without banks, leaves it unchanged.